The header comments leave two things unclear. They say only that today's row keeps an empty clock-in and clock-out, not that other days' empty times are filled from the log's start and stop. They also never say what the continue prompt in the usage sketch asks the user. Both should be stated so callers know what to expect.

The usage sketch calls UserChoosesToContinue when ReadMonthFile fails but never says what the user is asked. I want the prompt's wording next to that call, so a reader knows the dialog reports that reading the data file failed and asks whether to continue. The text probably needs checking against the dialog that is actually used, so the two do not drift apart.

The AssembleMonth comment says only that today's row keeps an empty clock-in and clock-out because the day is not over. It never states the general rule: on every other day, an empty clock-in takes the log's start and an empty clock-out takes the log's stop. I will state the rule and treat today as its one exception. The nullopt case also needs a look. When today is unknown, no day is excluded, so every empty time is filled. A test should cover three cases. A past day with empty times gets the log's values. Today's row stays empty. Times already in the record are never overwritten.